The SRT rebuild can only start once the whole file has been read and masked, so rebuilding stays idle while a large file is still being read. It should be able to write entries as soon as their bytes are ready, and the output must be exactly what the all-at-once rebuild produces, byte for byte.

The other files add StartRebuild, ContinueRebuild and FinishRebuild. The header promises that ContinueRebuild writes exactly what RebuildInto writes first, and that FinishRebuild completes RebuildInto's whole output. In this test file, Rebuilt runs the real rebuild, reads the written bytes back from path, then swaps kPlaceholder back to kArrow. It is the natural place to check that promise on every case it already covers that the rebuild does not refuse. I want a helper that copies the masked data, drives the incremental rebuild into a string-backed Sink, and compares that string with the written bytes before the placeholder swap. At that point both are in the same masked form.

The readiness should grow in small steps so timing lines get cut mid-line and FindReadyTiming has to wait. On big inputs a one-byte step would be slow, so I use a step of 1 + size/4000. The first call uses ready 0. The loop stops below data.size(), which leaves the last bytes to FinishRebuild, the call that gets arrows. The data string is copied because StartRebuild takes a char*. The check uses EXPECT_TRUE with a message so that a mismatch still lets the existing expectation report its own result.